Screens written in QML need to show a stored day key ("yyyy-MM-dd") the same way the screens' rows already show dates. There is no way for them to get that text from the shell today. Without it, dates look different from one screen to another. A missing or unreadable day should show as empty text.

AppShell is already exposed to QML. It has invokables like saveState and reload, but nothing that turns a day key into display text. The rows get their dates through ModelFormatters::dateForDisplay. A QML screen that holds only the "yyyy-MM-dd" string would have to format it itself, and it would drift from the rows. I'll add a const Q_INVOKABLE dayText on AppShell that parses the key with parseUtcDayString and hands the result to ModelFormatters::dateForDisplay. Reusing both existing helpers keeps one formatting path, which is better than a JavaScript Date formatter in QML.

That means including format/datetime.h and format/model_formatters.h in AppShell's source file. The optional result of the parse covers the edge cases. An empty key, a malformed one, or one that fails to parse returns an empty QString, so QML can treat empty text as "no day". A test should check that a valid key gives the same string dateForDisplay gives for that day. It should also check that an empty key and a malformed key each give an empty string.